The writer tests look straight at the converter's internal members, such as m_pStream, m_pWriter and the table fields. That ties them to how the converter stores things. Those members should stay private. The tests should still prove that one write never affects the next, even after a failed write.

Today TableIsNotChangedByWriting ends by checking that converter.m_pStream and converter.m_pWriter are null after writing. The fault fixtures in the other tests also check m_pCodec. These checks only prove "nothing left behind" by reading private state. Once the converter hides those members, the checks can no longer compile. The table tests can move to accessors like Count(), Capacity() and Entry(i). For writer state I would rather not add accessors only so tests can look at it. A better route is to check the behaviour that matters: leftover state would show up as a different or failing later write.

So the new test writes the worked-example table once and keeps the document. It then clears output.m_vecCalls, sets output.m_nFailingCall to 20 and expects a failure with text::kCannotWriteElement. I'm assuming call 20 falls inside this document's writes, which I still need to confirm. It then resets the fault to -1, writes again and requires bytes identical to the first document. This needs the include of vxml/Texts.h. The pointer checks in the other fault fixtures go as well.